The ball, brick, bonus, alien, Zog shot and level code each keep their own private helpers for reading an image's width and height, with a missing image counting as 0. The copies drift: one calls the framework's size accessors, the others read the image fields directly. Everyone should rely on one shared image-size accessor, with missing images still measuring 0, so the rule lives in one place.

Each of these files defines `Width` and `Height` in an anonymous namespace. They return 0 for a null `TImagePtr` and otherwise the image's size. In the ball, brick, bonus, alien and Zog shot code they read `image->width` and `image->height` directly. In the level code they wrap `ImageWidth` and `ImageHeight` behind the same null guard, and a comment there says missing images count as 0 so positions stay defined. Collision boxes, paddle placement, border layout and the exit glow all depend on that 0 for a missing image.

I plan to delete the local copies and call `ImageWidth` and `ImageHeight` directly. Keeping a shared wrapper would just be yet another name for the same thing. First I need to confirm that those accessors return 0 for a null pointer. If they don't, I move the guard into them, because the level code's comment makes the 0 behaviour deliberate. In the brick, bonus and alien files the anonymous namespace stays, since it still holds `Inside`, `KindFor` and `CentredRect`. In the ball and Zog shot files it empties out, so it goes entirely. A test should check that both accessors return 0 for a null image and the true size for a loaded one.